The house-rules logic cannot be used without the whole program-wide game object. It reads and writes the game's live rules and its current house-rules file name in place, pulls the deck count from the game's options, and reaches the master file, data folder and messages through the game. As a result, the rules dialog and its tests must build a full game just to edit a handful of rules. I want the house-rules logic to depend only on data-file access and messages, and to keep its own copy of the rules and their file. The dialog should hand the rules in force back to its caller.

Today the house-rules logic holds a reference to the game and works on it directly. It reads and writes the game's `Rules` for the live values and its `HouseRules` string for the current file. It goes to the game for `MasterIni`, `DataFile`, `DataFolder`, `ProgramFolder` and `Messages()`. The no-argument `AdvantageLabel()` reaches further still, into `Options.NumDecks`. `RefuseUnfitDataFile` is handed the whole game too. The plain value structs for rules, options and messages all live in the game's header, so anything that only wants `HouseRuleValues` drags the game in with it.

The cure is to narrow what the logic needs. The game is to become a data store, an interface offering `MasterFile()`, `DataFile`, `DataFolder`, `ProgramFolder` and `Messages()`, and `Game` will derive from it. That lets existing callers, including the tests, still pass a game. I will move the value structs out into a settings header.

`HouseRules` itself will hold three things: `store_`, its own `rules_` and its own `file_`. `RulesFile` still falls back to the master file when `file_` is empty, and `NameLabel` still shows "Current" in that case. `LoadValues` and `SaveValuesTo` work on `rules_`. Opening and saving still record the chosen path in the master file's "Options" section under "HouseRules". Saving with an empty choice still clears `file_` and returns false.

I could have kept a reference to the game and just stopped touching `Options`. But that leaves the coupling in place and keeps `Game`'s header as the home of plain data. An abstract store is also something a test can stand up cheaply.

The deck count is not a house rule, so I drop the no-argument `AdvantageLabel`. The caller now passes `numDecks`, and the dialog keeps it as `numDecks_` for both the label and the exact edge. `RefuseUnfitDataFile` should take the presenter rather than the game; its other callers need a look.

The dialog changes shape. It takes the store, an input guard for the busy-guide check and the page builder, the rules in force (values plus file) and the deck count. Its controls then edit the logic's own copy of the rules rather than the game's. Closing without OK still reloads from the current file. Afterwards `Run` writes the copy back into the caller's rules in force, so the game only sees the outcome. `ShowValues` and `TakeControls` go through the logic's accessor to its values. Whoever opens the dialog has to be updated to supply these pieces. That probably includes some holder pairing the game's rules and file, and that code still needs checking.

One edge deserves thought: where the rules come from on construction. The tests build `HouseRules` from just the game, so that form should start from the defaults kept in the master file. The dialog's form, by contrast, seeds from the rules in force.

The tests should pin down a few things, the first without writing any file. A default-built object given stray values reloads to the defaults. It labels itself "Name: Current" and points `RulesFile` at the master path. `AdvantageLabel` with one deck yields "Advantage: 0.32% (1 Deck)". No error is reported and no master file is created by reading. The save-and-load round trip should set the file through the object rather than through the game. It should check that all nineteen keys are written in order and read back into the object's own values.